When the game is launched with "-wnd=" by a hosting page, it expects a native host window handle and quits if that window doesn't exist. Hosting pages can't hand over a window anymore. They reach the game over a socket instead. The game should connect to that host, keep its own window, take portal messages from it, and quit when the host goes away.

Today RunEngine parses the text after "-wnd=" as a hex window handle via ParseWindowHandle and stores it in mExternalParent. It then marks the game embedded, sets "activex", and exits with ExitLostParent if TOsWindow::IsLiveWindow rejects the handle. A page-based host has no window to give, so that text becomes a channel address instead. I'll create a THostChannel owned by TPlatformImpl and Connect it to the word after "-wnd=". If the connection fails, I still return ExitLostParent, but the message now includes the channel's Error(). Once connected, I set embedded and activex as before. I also register the channel with the portal code through SetPortalHostChannel so that portal commands go out through it. ParseWindowHandle is no longer needed.

The platform step needs matching work. The host-gone check should treat a dead channel like a dead parent window. Incoming host messages should be drained into the queue as HostMessageUser, both in the normal step and in the wait-for-quit loop. Tests should use a fake host to pin down two things. First, an MSN host's go-ahead releases the wait, after LoadBroadcast and SessionReady commands are sent. Second, a Zylom host hanging up yields EventQuit.